The help text for rename and check no longer matches what the program does. If a rename stops part way, the data set's files end up split between the old name and the new one. The next command on either name undoes it, and check reports it and --repair undoes it. Check also reports leftover .t01/.t02 files on their own, because they may hold a protected page in clear. Users reading `help` learn none of this, so the usage text for both commands should say it.

This file holds the command table from Commands(): name, summary, usage text, valued options, flags, argument count and runner. The usage for rename explains naming rules but says nothing about a rename that is stopped part way. The check usage lists the finding kinds as interrupted-pack, work-file, duplicate-id, outside-data-file, no-trailer, unindexed-words and unknown-ids. It says --repair finishes a pack, removes work files and mends the index. Examine now also reports interrupted-rename first, and it reports clear-text-file for .t01 and .t02, which are no longer ordinary work files. Repair undoes the rename and removes clear-text files as it does work files. So the help has fallen behind.

I'm changing only the usage strings. I add one sentence to rename saying the next command on either name undoes an interrupted rename; I take that wording from how the rename code behaves, which I still need to confirm. For check, I put interrupted-rename first in the kinds list and clear-text-file after work-file, matching the order Examine reports them. I add undoing a rename to the --repair sentence and rewrap the lines. The harmless marking stays as it is: only work files and index entries naming no page are harmless, and clear-text files count as damage. The option and flag lists, argument counts and runners stay unchanged.

A test would probably check that `help check` names every kind Examine can produce, so the list doesn't drift again. It would also check that the rename help mentions recovery. Any golden help output in the tests needs updating.